The tests that launch the service program as a separate process each handle it themselves: forking, setting the environment, redirecting standard output to a file, waiting with a deadline, signalling and killing on teardown, and retrying a connection until the port listens. An end-to-end test that drives the daemon against simulated scales needs exactly the same handling. Copying it again would leave several slightly different versions that drift apart. The start, wait, signal and connect-when-ready behaviour should live in one shared place that every test launching the daemon uses.

The `ServiceProgram` fixture owns a raw `pid_`. `Start` forks. The child applies `env_` through `setenv`, reopens stdout onto `out.txt` in the scratch folder, builds an argv led by `ZEMTA_SERVICE_PROGRAM` and calls `execv`, falling back to `_exit(127)`. `Wait` polls `waitpid` with `WNOHANG` every 20ms until a deadline, 20 seconds by default. On exit it maps the status to the exit code, or to 128 plus the signal number, and it returns -1 on timeout. `TearDown` sends `SIGKILL` and reaps the child if `pid_` is still positive. The SIGTERM test also carries its own loop: up to 200 attempts to build a `TPortClient` on port 6524, sleeping 25ms after each failure. Only this fixture knows any of this.

The new end-to-end test starts the same daemon, with its own settings file and its own address. It needs the same launch, the same bounded wait, a way to send SIGTERM, cleanup when it is torn down, and a connect that waits until the daemon listens. I move all of that into `testutil::TServiceProcess` and a `ConnectWhenListening` helper in `tests/service/service_process.h`, and both tests use them. I don't want a base fixture for this. The end-to-end test already derives from `DriverFixture`, so a helper object it can hold as a member fits better than inheritance. Holding it through `std::unique_ptr` also ties cleanup to object lifetime. `TearDown` becomes `process_.reset()`, which assumes the destructor kills and reaps a still-running child the way the old teardown did. I'll check that the helper really does this, because otherwise a failed test leaves a stray daemon holding the port.

The fixture's methods shrink to thin forwards. `Start` creates the process and passes the program path, `env_`, the args and the output path. `Wait` takes no limit any more and calls the helper's `Wait`. No existing caller passes a limit, so nothing breaks. I still need to confirm that the helper's default timeout and return convention match the old ones: -1 when the child doesn't end in time, and 128 plus the signal for a signalled exit. The install and uninstall tests compare exact exit codes, and the SIGTERM test expects 0. `kill(pid_, SIGTERM)` becomes `process_->Signal(SIGTERM)`.

There are a few edge cases. `Wait` now dereferences `process_`, so it must only follow `Start`. Today every path through `Run` and the tests does that. If `Start` runs twice, the assignment destroys the previous process first. The old code simply overwrote `pid_` and leaked the child, so this is no worse. After a successful wait the helper has to mark the child as reaped, as the old `pid_ = -1` did. Otherwise its destructor would signal a pid that may have been reused. The retry loop replaced by `ConnectWhenListening` returned an empty pointer when it gave up, and `ASSERT_TRUE(c)` depends on that. The helper must keep returning null rather than throwing. The includes for fork and wait may no longer be needed in this file, and I'll tidy them where they are truly unused.

The existing tests in this file are the regression check. Install and uninstall must still report the same exit codes and write the same output file. The SIGTERM test must still connect, read the greeting and version, and see exit code 0 after the signal, along with the 19 `GlobalSettings` keys saved in the ini file. The end-to-end test exercises the helper from a second fixture.